Loading a path that names a FIFO, socket or device is refused today, but only after the file has been opened. Opening has side effects: it releases a FIFO's waiting writer, and some devices rewind or reset. Such files should be refused without ever being opened.

FileReader's constructor currently opens the path right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and the non-regular file is only rejected afterwards. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer, but the open still happens. A writer blocked on the other end of that FIFO is let through, and a device may act on being opened and closed. I'll call stat on the path first and fail() if it errors or the result is not S_ISREG, so nothing that stat finds to be otherwise is opened. Opening first and then checking with fstat can't work, because the side effect has already happened by then. A FIFO can still be swapped in between the stat and the open. So I keep O_NONBLOCK with an updated comment, and inspect() still checks the opened descriptor. The header comment needs to say these files are refused unopened.

The test should watch the path with inotify for IN_OPEN before loading a FIFO that has no writer. After the load, a non-blocking read on the watch must return no event, and exactly one message must come back.